The window overview can only open desktops and show previews. From the project setup panel, a user cannot drag a window onto one of the selected project's screens, and cannot send a window that was placed into a project back to where it came from. We want both. Dropping a window on a screen card should move it to that project's desktop on that display, preparing the display first if needed. Returning should put the window back on its recorded origin, and those origins should survive relaunches. Without this, building a project's layout means moving every window by hand outside the app.

Today the overview view exposes start() and liveRecord() publicly, and liveRecord returns a variant of LiveRecord or an Error. There is a private actionGoesOn(request) check and a single arrangementSession_ for window actions. Nothing in the view knows about drops, preparing a project's display, or where a window came from. The setup panel is gaining drag and drop, move buttons and a return-drop area, so the overview has to answer it. It must say whether a drag carries a window it owns, whether a window can be organized onto a display, how to move it, and how to return it.

I plan to keep the panel-facing surface small and public. That is dragRecord(DraggingInfo), canOrganize, moveToDisplay and returnToLibrary, plus start() and a read-only returnOrigins() accessor, which the panel and tests can use. LiveRecord and liveRecord move to the private section. liveRecord now returns a plain string reason instead of Error. The reasons it gives are user-facing status lines, so the Error include goes. It also becomes const, because re-reading the window server should not mutate view state. A separate restriction() takes the window, source, destination and desktops, plus a returningToLibrary flag. It decides whether an action may touch the window at all, because moving and returning have different rules. I rename actionGoesOn to isCurrent, since every asynchronous step has to check whether its request is still the active one.

Display preparation belongs to the app layer and not to this view, so I add three callbacks next to projectAssignments: prepareProjectDisplay, validateProjectDisplay and commitProjectDisplay. Preparation is asynchronous and may fail with a message. Validation runs again right before acting, because the desktops may have changed in the meantime. Commit finishes the project change once the window has actually moved. The move itself goes through a new WindowMoveSession, and then a WindowPlacementCompletionSession switches to the moved window's desktop. Arrangement keeps its own session. All three are held as shared pointers. shutdown() cancels each one, and finish() clears displayPreparation_ and returnAction_ and cancels the completion session. A late callback must never act on a finished request.

Moves are not trusted until they are verified. verifyMove polls the inventory until a deadline. Only a confirmed move is published, and only then is the origin recorded. For a return, a ReturnAction holds the window's identity, the project, the source association, the computed destination and the resolved accessibility element. The window is matched by identity and not by window number, because numbers can change. The destination comes from the stored origins together with the current inventory. Origins load from standard defaults at construction. Missing data gives an empty set. Data that fails to decode gives none. In that case I must not record or write anything, or I would overwrite what the user already has. I note this next to returnOrigins_.

Edge cases include these. The window is already on the target display. The target desktop disappears between preparation and move. Accessibility is not granted when the move needs it. Another action is already running, in which case start() returns false and shows its status line. The returned window's origin desktop may no longer exist, and returnDestination then has to fall back or refuse.

Tests should pin down a few things. A drop on a screen card calls prepareProjectDisplay with that project and display. A preparation that arrives for a stale request is ignored. Origins are recorded only after verification, and unreadable stored origins are never overwritten. Shutdown in the middle of a move cancels the sessions. The panel side, with its move buttons and return drop locations, is covered by the new column tests.